Pretty-printing a tool call's JSON parameters blows up on deeply nested values. A single 256-deep array of 513 characters comes out as about 132,000 characters, and many such values make it far worse. The cause is that every level gets its own line and its indentation keeps growing. The readable parameters text should stay within a few times the size of the input. The shallow levels should still be laid out with keys sorted, a note should say when deeper levels are kept on one line, and no part of the value may be lost.

Today `ToolParametersText::prettyJSONText` lays the value out in full. Every nesting level gets a new line and deeper indentation, so a deep value grows roughly with the square of its depth. A 513-character, 256-deep array becomes about 132,097 characters, and enough copies could leave the card with hundreds of millions of characters. The fix probably lives in the shared pretty-JSON formatter, since `PrettyJson::format` has the same limits to meet. I want three things. Indentation stops growing past some depth. Levels below a certain depth are kept on one line. When that flattening happens, the first line says so, starting "Levels deeper than ". I prefer this to refusing to format or cutting the text, because the shallow structure stays readable and the JSON stays complete.

In this test file I add a data-driven test with one 256-deep value and with 128 copies, about 64 KiB. The output must satisfy size ≤ 3 × input + 64 KiB and newline count ≤ input / 16 + 4096. Once the optional notice line is stripped, the output must start with the sorted `"a"` array laid out as `{\n  "a": [\n    [`. It must end with `\n  ],\n  "b": 1\n}`, so key sorting still holds and the shallow levels keep their layout. Finally, parsing it with `LosslessJson` and compacting it must equal the compacted input, so nothing is lost.